Several tests need the bulk audio fixture device under a different vendor and product ID, because a driver picks its device class by that identity. Each test builds this device by hand today, patching raw descriptor bytes. The StartTest fixture has its own private helper for it, and the end-to-end test inlines the same bytes. The fixtures should offer this device directly, so the duplication goes away and no test can get the byte offsets wrong.

Right now StartTest::DeviceWithId takes fixtures::BulkAudioDescriptors at High speed and writes the vendor into device[8] and device[9] and the product into device[10] and device[11], low byte first. It then builds the device with MakeBulkAudioDevice and replaces its descriptors with SetDescriptors. The per-model end-to-end test repeats the same steps inline. The knowledge of descriptor offsets belongs in the fixtures, not in each test. So I'm adding an overload of MakeBulkAudioDevice that takes vendorId, productId and an optional speed defaulting to High. Both call sites then become one call, and the private helper goes away.

The overload must put the ID into the descriptors for the requested speed, and it should keep whatever strings the default device has. It probably should build on the existing factory so the two cannot drift apart. The byte order matters: little-endian, low byte at the lower offset. The StartTest cases should still expect STATUS_INVALID_PARAMETER and the per-class trace lines, and those now serve as a check that the identity reaches the driver.